The list-load handler keeps its own private copy of the generate button's "running" label and compares SetText against it. The code that starts and stops a generation run sets that label elsewhere. If the two copies drift apart, the handler treats a running generation as idle and turns the buttons back on in the middle of it. The check should read the same label that the generation code uses.

Right now RLoad_Func has an anonymous-namespace constant, kRunningSetText ("ストップ"). It tests SetText->Text() against that constant to decide whether a generation run owns the buttons. If it does not, it enables SetButton and sets ResetButton from whether StrGrid has any entries. The trouble is that the label lives in two places. If someone renames the running caption in the generation code, this test quietly fails, and the buttons come back on while a run is going.

I'll drop the local constant and include generate/control_states.h so the handler compares against controls::kRunningText, presumably the same value the generation code writes into SetText. I could keep the local literal and add a comment asking people to keep them in sync, but that still leaves two sources. Sharing the constant removes the mismatch. The other code that writes this caption probably needs a look to make sure it uses the shared name too. A test should load a list both while generation is running and while idle, and check the enabled state of SetButton and ResetButton in each case.